The code editor has no code folding. In long Lua files there is no way to collapse a function body, an if/for/while/repeat/do block, a large multi-line table literal, or a long run of comment lines. The only structural command today is jumping to a matching bracket. Users want to fold and unfold the block under the caret, fold or unfold everything at once, and toggle folds from the gutter. Folds should survive ordinary edits, and carets should never be left hidden inside a collapsed region.

Right now the structure header only records bracket pairs. It pairs every (, [ and { outside strings and comments with its closer, keeps them ordered by opening position, and rebuilds them when the buffer version moves. Go to Matching Bracket and code_bracket_at are the things that use them. Folding needs more than brackets. Lua blocks close with `end` or `until`, not braces. Tables are braces that span lines. Comment runs have no delimiter at all. So I am adding a list of blocks next to the pairs, built in the same pass over the cached tokens. Each block stores its kind, start and end line, and the start column of the opening keyword or brace (0 for comment runs).

A keyword stack handles Lua. The catch is `for` and `while`: their `do` belongs to them and must not open a second block. A stray `end` with nothing open is ignored. A `}` whose opener is on an earlier line adds a table block. A comment run is a sequence of lines whose only token is a comment that starts at the first non-blank character. The blocks are sorted by start line, with the outer block first when several start on one line.

A block that ends one line later is not worth folding. So code_foldable_at returns the outermost block starting on the line that ends at least two lines later. Folds are probably stored by header line on the doc. To find a header again after edits, I hash the trimmed line with FNV-1a 64. When code_fold_toggle folds, it moves any caret inside the block to the end of the block's first line. Tests should pin down that for/while do not double-count, that nesting and sort order are right, that two comment lines form a run, and that caret relocation works.